Ports can only be reached as local serial devices today, but users want to name a port by a network address and use it the same way: open it, send, receive, discard stale input and close it. Reopening a port should drop the old connection and any earlier open error. A port that is lost or closed should quietly refuse traffic rather than misbehave. Flushing stale input should also clear bytes still waiting on the remote side, so old replies are not mistaken for new ones.

Right now the shared helpers here, such as `receiveWithin` and `discardInput`, treat a `PortHandle` as one kind of thing. `discardInput` drains up to `kMostDiscarded` bytes (8192) through reads in 256-byte chunks, which only reaches what has already arrived at our end. A network-backed port can hold stale bytes on the far side that this drain never sees. More generally, nothing here chooses between a local device and a remote endpoint.

My plan is to give `PortHandle` an owned, type-erased `State` object with `send`, `receive`, `close` and `purgeRemoteInput` operations. The free functions then dispatch through it. `openPort` first closes whatever is already open and clears the previous open problem. It then parses the name with `parsePortUrl` and hands off to either `openSerialPort` or `openNetworkPort`. I prefer this to branching on `PortKind` inside every helper, because a third transport would otherwise mean editing each function. `State` is only forward-declared in the header, so its deleter has to be defined in this file, where the state definition is included.

The edge cases are simple. Sending returns false and receiving returns 0 when there is no state or the port is lost, and receiving also returns 0 for a zero `maximum`. Closing a port with no state does nothing, and otherwise it releases the state. `discardInput` asks for the remote purge only on a live port, and then does its usual local drain. The header, the state definition and the two open paths probably need matching work, so I'll check them. Tests should cover local versus network routing, that reopening closes the old state, refusal after loss, a harmless double close, and that a remote purge happens on discard.